The parallel extraction routine that writes all planned entries shares three pieces of state between its worker threads: the earliest failure so far, the entry it belongs to, and the list of entries set aside for a second, single-threaded pass. A plain mutex protects them, but only by convention. Nothing stops a later edit from reading or writing them without the lock. The project is moving its mutex-protected state to annotated mutexes that clang's thread-safety analysis checks. This function should be checked the same way, with no change to which error it reports or how deferred entries are retried.

Today `write_all` declares a `std::mutex failure_lock` next to the locals `failed_entry`, `failure` and `alone`. Workers take the lock with a `std::lock_guard`. Then they either push the entry onto `alone` (when the writer removed it because its decoder wanted more than a share but no more than the total memory) or call `fail`. `fail` keeps the error only if it is not a `stopped` error and belongs to an earlier entry than the one already recorded. After the helpers are joined, the main thread reads and sorts `alone`, runs the deferred entries through one writer, and calls `fail` again, all without the lock. That is correct only because the threads are gone, and the compiler cannot tell.

To get the analysis, the guarded data has to name its mutex. Clang's guarded-by attribute applies to data members, not to local variables. So I group the mutex and the three values into a local struct, `found`, and mark each field as guarded by its mutex. `fail` gets a requires-annotation on the lambda, so any call made without the lock is flagged. In the workers the lock simply becomes the annotated scoped lock. The tail of the function is the awkward part. It touches the guarded fields and calls `fail`, so it has to hold the lock too. I take it once after the joins and keep it to the end, with a comment that nobody else can contend for it then. That costs nothing and is simpler than an escape hatch that turns the analysis off.

One subtle point: `failure` used to be a local, so `return failure;` moved implicitly. As a member of `found` it would be copied. Both returns therefore need an explicit `std::move`. The early return when `alone` is empty now sits after the lock as well. I also drop the `<mutex>` include and add the annotations header. Whether anything else in the file still needs `<mutex>` needs a look before removing it.

Behaviour should not change, so the existing tests should cover it. I want them to still pin down a few things. The earliest failing entry's error wins over later ones. `stopped` errors never replace a real failure. Deferred entries run in entry order, and the serial pass stops at an entry past the recorded failure. The build with thread-safety warnings treated as errors should pass. An unlocked access added on purpose should fail to compile.